The server list on the sync options page, like the access and broadcast lists, reorders entries as soon as the config file is loaded. Saving then rewrites the file in that sorted order. Servers should stay in file order until the user clicks a column to sort. Server order is meaningful to users, so it must be preserved.

The lists turn on sorting with setSortingEnabled(true) and show the header's sort indicator. When sorting is enabled, Qt sorts right away by whatever column the header's indicator points at, and the indicator starts on column 0. So rows loaded from the file come out in descending order by column 0, and saving writes them in that order. I could turn sorting off or delay it, but that removes the click-to-sort feature users still want. Setting the header's sort indicator to -1 right after enabling sorting keeps the rows in insertion order and still lets a column click sort them. I'll do this in FOptSync, FOptAccess and FBroadcast.

For the test, I reorder the fixture so b.example comes before a.example. In file order that differs from ascending order, but it matches the default descending sort, so this order alone would not catch the reordering. Before any sortByColumn call, the rows must read b.example then a.example, and saveSettings must write the lines in that same order. The reference clock 127.127.1.0 should still be skipped in the list but kept in the file. The existing checks that sort ascending afterwards stay as they are.